Column captions in the data-set grid header are cut off when a column is narrower than its caption text, so users cannot read the full field label. The header should wrap long captions onto further lines instead, keeping each column's horizontal alignment and vertical centring.

Right now TDataSetModel::headerData answers Qt::TextAlignmentRole with only the column's horizontal alignment, taken from col.Align masked by Qt::AlignHorizontal_Mask, combined with Qt::AlignVCenter. With no wrap flag, the header view draws a long DisplayLabel, or the FieldName fallback, on a single line and elides or clips it in a narrow column. Qt's header drawing honours Qt::TextWordWrap when it is carried in the alignment value, so adding that flag to what this role already returns is the smallest fix. It keeps the per-column alignment and avoids a custom header delegate or changing the captions themselves.

Qt::TextWordWrap is a Qt::TextFlag, not an Qt::AlignmentFlag, so I have to cast it before ORing it into the Qt::Alignment. Wrapping only helps if the header is tall enough for the extra lines. The header's height or resize behaviour in the view setup probably needs a look. A single long word still cannot wrap. A test should check that the alignment role for a horizontal section includes the wrap bit, alongside the unchanged horizontal alignment and AlignVCenter.